The UI element recipe's reflection code keeps its property flag words in file-local constants with very generic names (a vector flag word and a list flag word). As more classes gain reflected properties, other source files are likely to want constants with the same short names. When translation units are combined, those anonymous-namespace names can clash and break the build. The recipe's flag constants should have names that cannot collide with other files. Their values and every place they are used must stay the same, because the flags enter the layout signature the property editor reads.

The recipe's BuildClassProperties registers its properties with two flag words from an anonymous namespace: 64 for Vector members, passed through the vector lambda, and 2 for list-like entries. The 2 goes on the Presets and Children dynarrays of polymorphic pointers and also on the "Auto layout" flag. The comment beside them says these words enter the layout signature, so their numeric values and the set of properties that carry them must not change. Otherwise existing layouts would stop matching.

The trouble is the names. Anonymous-namespace constants are private only to their translation unit. In a unity or jumbo build, several source files become one unit, so a second file that declares its own kListFlags or kVectorFlags, with a different value or even the same one, probably causes a redefinition error. Other classes, such as the game string group and the string history container, are now getting reflected properties, so the generic names are likely to be picked again. I could wrap the constants in a named namespace or move them into a shared header. A shared header would suggest that these words mean the same thing for every class, and nothing says that. A plain rename that prefixes the owning class is the smallest change and keeps the constants where they are used. I leave kEnumFlags and kBehaviourFlags as they are for now. kEnumFlags is just an alias of RTTI_PROPERTY_ENUMERATION. Whether the behaviour word also clashes still needs a check against the other files.

The rename has to reach every use: the vector lambda, both dynarray registrations, and the "Auto layout" flag call, which passes the list word as its third argument. If any use is missed, the build fails rather than behaving differently, so a clean compile shows the rename is complete.

A test should fix the values that reach the table: Vector properties carry 64, and Presets, Children and "Auto layout" carry 2. That way the layout signature computed for a recipe stays identical to before. A jumbo-build configuration that compiles this file together with the newly reflected classes would show that the clash is gone.